The expect helper that the page test asks for testkit's answers still falls back to reading items from standard input when its arguments give none. That makes callers pipe input in, and a run with no items waits on stdin instead of answering. It should answer only from its command-line arguments, so every call is a single, self-contained command line.

Right now main copies argv from position 2 into items. If there are no more items than `first` (one for project, which needs the eye, zero otherwise), it reads whitespace-separated words from std::cin. The Expect test has to wrap every query in `echo '...' |` to feed that path. A query that gives nothing, like "keys" alone, blocks on standard input when nothing is piped in. I am dropping the stdin fallback entirely rather than keeping it behind some option. Everything that calls this helper can put the points or codes on the command line, and one input route is easier to reason about. Without std::cin, iostream can go.

Building the vector from argv + 2 is only valid when argc is at least 2. I start it at argv + std::min(argc, 2) so the range can never begin past argv + argc. I still need to look at whether a missing query reaches this line at all. With no items, project still fails the items.empty() check and prints usage. keys and colours probably print an empty list. The test should put all items in the arguments, keep the usage case, and probably pin down that an empty run returns without reading stdin.